In the player variant, the stereo setup takes on whatever pose the camera already has. The stereo base then follows the current position, look-at and depth scale, so it is not a fixed neutral reference. I want the player variant to build its multiview setup from a neutral pose. The camera's own position, previous position, look-at and depth scale must come back unchanged afterwards, so the views are consistent no matter where the camera sits.

Right now `SetupMultiview` copies the live `position` into `stereoBasePosition` and takes `imagePlaneZ` and `eyeSeparation` from the current state. When the player variant calls it on a camera that has already been moved, the stereo relations come from that arbitrary pose. The fix in `SetupMultiview` is to save `position`, `previousPosition`, `lookAt`, `depthScale` and `factor3DTo2D` when `playerVariant` is set. It then builds from depth and factor 1, with the position at (0, -imagePlaneZ, 0) and a zero look-at. Once the views are copied, it rebuilds projection and view, reapplies the saved depth and 3D-to-2D factor, and puts the saved pose back. I restore inside the same call instead of asking callers to reset the camera, so every path that reaches `SetupMultiview` is covered.

The test I'm adding sets `variants.player`, moves the camera to (5,6,7) looking at (1,1,1), and uses a depth scale of 0.5. It checks three things. The getters return the original pose. `stereoBasePosition` is (0, -157.5, 0), probably because the starting `imagePlaneZ` is 157.5. `depthScale` and `savedDepthScale` are 0.5 and `imagePlaneZ` is about 78.75, so the depth is reapplied and not left at 1.